Loading a schedule reads the whole file into memory before looking at any of it. Pointing the loader at something that is not an ordinary file misbehaves. A FIFO makes the open block, and a device that never ends makes the read grow without limit; today only a folder is refused. The loader should accept only regular files and refuse anything else with the usual "could not be opened" message. It should work through the bytes as they arrive, so memory no longer depends on the input's size. Callers that already hold the bytes in memory should be able to load from them as well.

Today Run gets the whole file as one string, by passing ReadFileBytes through DecodeScheduleText. It then walks a FieldSplitter over that string. A FileOpenError becomes the "File: ... could not be opened." message. Any other AutomationError, such as the 57 "Device I/O error" from a failed read, goes to ShowReadingFailure before any record is parsed. ReadFileBytes uses fopen, which blocks on a FIFO. It catches a directory only after opening it and then reads until EOF, so a character device fills memory forever. The cause is the read-everything design combined with an open that does not check what it opened.

My plan is to turn the file into a byte source, FileByteSource. It stats the name first and refuses anything that is not a regular file, so a FIFO or device is never opened. It then opens non-blocking and checks again with fstat on the descriptor, in case the name was replaced in between. The loader reads through a TextStream over any ByteSource, and FieldSplitter pulls characters from that stream. I could keep ReadFileBytes and only add the type check, but that still holds the whole file in memory. It also leaves no way to feed bytes that are already in memory through the same path. With a ByteSource, a memory source and a file source share one route.

Opening and reading now happen at different times, so the error handling has to split. The constructor can throw FileOpenError, so LoadSpreadsheet builds the Load first, opens the file into a std::optional, and calls ShowOpenFailure if the open fails. Read errors can now appear in the middle of parsing, and so can a field that runs past the bound. Run therefore wraps the record loop and sends AutomationError to ShowReadingFailure. Records read before such a failure have probably already been applied, which differs from before, and I should check whether that is acceptable. The empty-filename early return stays as it is. FieldSplitter::AtEnd can throw now, so it loses noexcept.

Decoding is the subtle part. The encoding guess used to see the whole text, and now it has to decide from a bounded window that starts at the first non-ASCII byte. A BOM, multi-byte sequences or a CR LF pair may be split across reads. Tests should pin these down. Decoded text must be identical whether the bytes arrive singly, in small pieces or in large ones. Damaged UTF-8 should still count as UTF-8 when well-formed sequences outnumber malformed bytes, and a tie should count as legacy. Half a byte-order mark should be treated as legacy text. Folders and FIFOs should be refused at open, and a failed read should still reach ShowReadingFailure.